The test files that build result-record bytes each sit in their own namespace (adversarial, tamarack, wine), so each one repeats a block of using-declarations to reach the shared test support in qx::testing. They also spell out body rows and pagination switches field by field. Every new support helper means editing those blocks, and the noise hides what each test sets up. I want these tests to read tersely against the shared support, with the same bytes written as today.

Right now the corpus pagination test lives in qx::adversarial and pulls in RecordBytes, ResultHost and slots from qx::testing with using-declarations. It also writes first_body_row and last_body_row as two chained int32 calls, and pagination, switch_a and switch_b as three more. The same pattern repeats in the tamarack unit test, the tamarack hostile tests and the wine report builders. The trouble is namespace placement: every support name has to be imported by hand, and the header setup is verbose and easy to get subtly wrong.

I'm moving these files into qx::testing so support names resolve directly. That also lets INSTANTIATE_TEST_SUITE_P call corpusFiles(true) without qualification. The tamarack unit test still needs its product types, so there I use a using-directive for qx::tamarack. I'm not adding more using-declarations, because that list is the thing that keeps growing. For the header, ResultHost gets helpers named bodyRows and pagination, and they chain as the hostile tests use them. In this file the calls become bodyRows(2, 4) and pagination(true, true, true). The "three rows a page" comment stays.

The main risk is that a helper writes different fields or a different order than the inline calls did. They should set exactly first_body_row and last_body_row, then pagination, switch_a and switch_b, and nothing else. The tests themselves should pin this down: the corpus run should still save or tell once per workbook after the change. Other files in qx::testing probably need checking for name clashes with the anonymous-namespace helpers such as hostText.